The RTF reader gets several things wrong that real writers produce. It keeps reading past the document's closing brace, so trailing bytes can end up in the text. A \uN whose fallback is left out swallows a following \par or \tab. Style entries that contain nested groups get their properties reset or committed too early, and style names are thrown away. Headers, footers and comments are lost. Older \pn paragraph numbering, \lfolevel overrides and a "{*\word" with the backslash missing are not understood. Symbol-font private-use characters come through raw. These should all be read as the writer meant.

Today `run()` finishes the document only on the tokenizer's End token, in a block written inline in the switch. A GroupClose just calls `closeGroup()` and carries on, so anything after the closing brace of `\rtf1` is still read as body text. I want a second way to reach the end: when a close brings the stack back to one entry and no overflow groups are pending, the document is over. That needs the end-of-document work in one place, so I move it out of the switch into `finishDocument()` and call it from both spots. The condition on `m_overflowDepth` matters, because groups opened beyond the depth cap do not push state, and without it a deep, badly nested file would end too early.

The \uN fallback skip counts down on every control word that is not \u. Writers that set \uc1 but give no fallback then lose the next \par, \tab or \cell. I keep a small set of words that are never a character's fallback: tab, par, line, cell, row, nestcell, sect and page. When one of these arrives while a skip is pending, I clear the skip and process the word. Other words keep the old countdown, so fallbacks given as other control words are still dropped.

The stylesheet handling is tied to the group's destination rather than its depth. `openGroup()` resets character and paragraph state in every group whose destination is StyleSheet, and `finishGroup()` stores a Style whenever a StyleSheet group closes inside another. An entry that holds a nested group therefore loses what came before that group, and it can be stored twice. I record the depth of the \stylesheet group in `m_styleSheetDepth` and act only one level below it: reset on opening an entry, `commitStyle()` on closing one. Because names are now wanted, the reset also clears the kind, based-on, next and name fields. Text and hex bytes in the stylesheet collect into `m_styleNameBytes`, and a \u character first decodes what is pending and is then added to `m_styleName`. Both stay within `MaxStyleName`.

Some writers emit "{*\word" with the backslash missing. I catch that in `run()`. A text token that is exactly "*", coming as the first token of a group with no fallback pending, is held back. If a control word follows, it is treated as ignorable. If anything else follows, the '*' is given back as text before that token is handled, and this includes End, so a '*' just before the end of the file is not lost.

The new destinations need text routing too. Kept text (headers, footers, annotations) is decoded with the current code page and passed to `appendKeptText`. In that text a U+2028 from \u becomes a newline. `beginKept` runs only when the Kept word appears in the body. It probably needs `m_data` to copy the raw RTF, which is why the reader now keeps it. Old numbering text is decoded with the code page of `m_pnFont`. Closing ListOverrideLevel and OldNumbering groups must call their finishers. The property code has a matching part: \levelstartat inside \lfolevel sets the override level's start, not `m_level`.

In the body, private-use code points from U+F020 to U+F0FF are mapped through `symbolFontUnicode` when the font is the Symbol code page. Inside list text, U+F0B7 and U+F0A7 become U+2022 and U+25AA. Tests should cover these cases:
- text after the final brace is ignored;
- "\uc1\u8364\par" keeps the paragraph break;
- a style entry with a nested group keeps its properties and its name;
- "{*\foo x}" is skipped, while "{*x}" shows "*x";
- a Symbol-font \u61623 becomes a bullet;
- header text is kept but does not appear in the body.